The system detail view and the map's system overlay card each print the legend under a world's profile line, but they spell it differently: one ends "Day\Year [TC]", the other "Day\Y [TC]". The two views should show the same full legend text, so readers aren't left wondering whether they mean different things.

The overlay card's greyed-out legend and buttons should also be clearly readable on the card.

Right now `uwpBlock` in the detail view builds its key line from its own literal, "StpSizAtmHydPopGovLaw-TL B PBG Day\\Year [TC]". `SystemOverlayCard` has a separate `kLegend` ending in "Day\\Y [TC]". Because the two copies live apart, they have already drifted. I will define one shared `kProfileLineLegend` holding the full "Day\\Year" wording and use it in both places. It has to live in a header that both files include, so I still need to check which header suits that. `kLegend` then goes away.

I am not keeping `kLegend` with its text fixed, because two constants could drift again. While working on the card, I am dropping `setEnabled(false)` on its legend. In its place the legend and buttons get a computed secondary ink that is readable on the card's fill. The card test should check the exact legend literal rather than the constant, so that a change to the wording is caught.